When no user folder is chosen, the tools fall back to the default folder in the documents folder. If the controller refuses that default folder, the tools' forms should refuse it too. Today a form may still read and save its state there. For example, the documents folder may be writable by every user, and another user may have replaced the default folder with a link to a folder of theirs. In that case nothing should be read or saved through the link. The form should also add no message of its own, because the start already explains why the folder cannot be used.

Right now the controller's `readyDefaultFolder` decides on its own whether the default folder can serve. It makes the folder when missing, closes its permissions, and checks it through `IsUsableUserFolder`. That judgement lives only on the controller side. A tool that works out its ini file from the default folder probably does not apply it. I want one shared judgement in `qvane_minimal` (`ReadyDefaultUserFolder`, `TrustedDefaultUserFolder`) that both sides use. Then `ToolIniFileName()` comes back empty whenever the default folder would be refused, and the form's load and save have nowhere to go. A second copy of the checks in the tool would drift from the controller's, so I am not adding one.

The form test already covers a default folder that serves and gets mode 0700. I'll extend it with the refused case. I remove that folder, put a link to a scratch folder in its place, and chmod the documents folder to 0777. Then I construct and destroy a `TForm1` after editing a field. The test should pin three things: `ToolIniFileName()` is empty, the link's target stays empty, and the fixture's collected messages (probably the form's own reports) stay empty. Afterwards the test restores mode 0755 and removes the link so later tests see a clean documents folder. A sticky 0777 folder is a separate matter that the user-folder tests already treat as acceptable.